When a server stops, the connections it accepted are cut off both ways. A worker that is still answering a request loses its reply, so a client sees a transfer broken by the stop. Stopping should still be quick for idle kept-alive connections, but replies already in progress must reach their clients in full.

Today endConnectionsAcceptedOn walks the process's sockets once the listening socket is closed. It skips any whose local port is not `port` and any that SO_ACCEPTCONN marks as listening, and calls shutdown with SHUT_RDWR on the rest. That ends the keep-alive wait at once, which is the whole point, because the server's stop waits for its workers. It also kills the write side, though. A worker in the middle of sending a reply has its write fail, and the client gets a truncated or broken transfer. The client's completion then runs late, probably on the engine's threads while things are tearing down. The test suite changes (waiting for quiet traffic before the service goes, process-lifetime queues and observers) point at exactly that failure.

Shutting down only the reading side is enough. An idle worker blocked on reading the next request sees end-of-file and leaves, while a busy worker can still write its reply and then finds the connection closed on its next read. Other servers' and clients' sockets are still filtered by port. The comment needs to say this. A test should stop the server during an in-flight request and check that the full reply arrives, and also that stopping with an idle pooled connection stays fast.